Importing an outline whose notes run to millions of lines is slow and uses a great deal of memory. Each note's plain text is loaded into a full rich-text document only so that it can be written out as a card body archive, and that document builds a text block for every line. Encoding such text should cost roughly the size of the text itself. The bytes written must stay exactly the same as today: every paragraph break becomes one line feed, and all of it is in the default body font.

Today the outline importer's defaultBody builds a QTextDocument with setPlainText, selects everything, merges in the body font and hands the document to AttributedStringArchive::encode. Encode walks the document block by block. Each block is passed to writeBlock, and between blocks it appends a line feed in that block's char and block format. The RunWriter holds a reference to the document only because appendAttachment needs it to encode pictures. Plain text has no attachments, so that cost is wasted. The document build is what grows badly, with one block per line.

I'll add an encodePlainText(text, format) that writes through a RunWriter directly and never makes a document. For that, RunWriter needs to work without a document. I'll make it hold a nullable pointer that defaults to nullptr. When the pointer is null, appendAttachment gets an empty ArchiveRef and falls back to writing an object replacement character, the same path it already takes when encoding fails. The output must match what encode produces. A document ends paragraphs at "\r\n", lone "\r", U+2029, and the frame marks U+FDD0 and U+FDD1, and encode writes each of those as a single "\n". So I'll collapse "\r\n" first and then map each of the others to "\n". U+2028 is a line separator inside a block, so it stays as it is.

I'll pass the whole text in one appendText call with format indexes {0, 0} and a default QTextBlockFormat. This assumes the runs come out the same as the document path's when every block shares one char format. That should be true if the writer merges runs that look alike, but the test has to confirm it. The test should compare encodePlainText against encode on a document with the format merged into both chars and block chars. It should cover the empty string, a single word, every line-end kind including consecutive "\n\n", and the frame marks plus U+2028. The caller, defaultBody, then switches to the new function.